When the plug-in loads, it reads the meter table and the settings file whatever the clock says. A file that a writer saved moments ago, and may still be saving, can therefore go into force half-written. A thread start already leaves such a file. The load should wait out the settle time and then read the file, and it should leave the file if it is written again during that wait. Both the table and the settings file need this rule. The settle-window expectations should live in one shared, readable case list, not in a table inside the test.

Today the settle-window test loops over a hard-coded table of cases. Each case gives a clock offset from the file's last write, an attach reason and whether the table is read. The cases cover only meter.csv, and the one kProcessAttach case expects the load to read a file "written as the clock reads". The test and the fixture install their own clocks with SetSystemClock lambdas over local variables. The static SetClocks pins the system clock an hour ahead. Nothing models the passing of time while the plug-in waits, so the test cannot tell whether the load waited or for how long.

The load has nothing in force yet that it could keep, so it was allowed to read anything. That is the gap. A half-saved table or settings file read at the load is as wrong as one read at a thread start. The fix is for the load to sleep until the file has settled and then read it. If the last-write time moved during the sleep, the load leaves the file: an empty table, or ATS.INI's settings. A thread start must go on never sleeping. Sleeping with real time in a test would be slow and flaky. I want the sleep to go through the platform, which the fixture replaces with SetSleep. The fake sleep adds the duration to slept_ and moves systemClock_ forward by the same amount. The fixture then owns one systemClock_ that tests assign directly. SetClocks stops being static so it can capture this.

I could extend the old struct with a wait column and a second file. But the same window rules are meant to be shared, like the curve and input-keyword cases that move to case files. So I read the rows from settle_window.txt through ReadCaseFile. Each row gives the offset in seconds (possibly negative, for a file stamped ahead of the clock), whether a thread start reads, the load's wait in seconds, and whether the load reads. The test converts seconds with llround to FileTime ticks and to milliseconds, so fractional entries like 1.9 s compare exactly.

Each row runs for meter.csv and for meter.ini. The other files must not fall inside the window, or the load would wait on them too. WrittenLongAgo moves their write times back ten hours before the clocks are set. A table read is observed as the panel value 70 instead of 50 at AM 100. A settings read is observed as the output moving from slot 3 to slot 4. A file the load leaves shows as 0 for the table, or as the value staying in ATS.INI's slot 3 for the settings. Every thread start in the settle-window cases asserts slept_ is zero, and so does the existing half-saved-table test, which now sets systemClock_ instead of its own clock.

A separate test covers the rewrite during the wait. Its sleep hook also bumps the file's last-write time by the slept duration. The test expects exactly 2000 ms of sleep and the file left. A thread start after SetClocks puts an hour on the clock and then reads both files.

The plug-in side has to change as well. The load path probably needs to compute the remaining settle time, sleep through the platform, and compare the write time again before reading. The same logic must cover the settings file, not only the table. That still needs a look in the attach code, along with the settle_window.txt file and its format.